Simulated receivers all look alike today. They carry no serial number of their own, and every model pairs the same device IDs in the same order. So a simulated line hands the station receivers whose paired devices collide, and the station's duplicate check fires when nothing is wrong. Each simulated receiver should have a distinct serial, unique across processes too, and devices of its own.

Right now PlugReceiver fills in the vendor, usage and feature report length and creates a ReceiverModel, but it leaves identity.serial untouched. Every receiver model also hands out fresh IDs from the same default sequence. SimulatedLine plugs receiver after receiver, so their devices pair identical IDs, and that looks like exactly the mix-up the duplicate check exists to catch. I'll give each platform instance a random 32-bit tag, taken once in a constructor that replaces the defaulted one. I'll also add an atomic counter. The serial is the tag as 8 hex digits followed by the counter as 4 hex digits, in uppercase. A counter alone would collide between separate processes, and a random value per receiver would make serials in one run harder to tell apart. The tag-plus-counter form is unique within a platform and very probably unique across processes.

SimulatedLine then reads the plugged identity, hashes the serial, and seeds the model's device IDs with it, using a new SeedDeviceIds method. Models that are never seeded keep the default sequence, so existing tests are unaffected. A test should check that two receivers plugged on one platform get different serials and that their devices pair different IDs on a simulated line. One caveat: after 0x10000 receivers the counter no longer fits in 4 hex digits and the serial simply grows longer.